The detailed error dialog always builds its full set of report pages in the constructor, even when it opens collapsed and the user may never press the Details button. That is wasted work at exactly the moment something has gone wrong. It can slow down the dialog appearing. The pages should only be made the first time details are shown. A collapsed dialog should come up with no pages at all. Once the pages exist, they should behave as before: the same tab count, the same starting tab, hiding and showing with the Details toggle, and Ctrl+Tab paging.

Today the constructor of TDetailedDialog calls BuildPages() unconditionally. It then connects TReportPages::UserInput and the tab bar's currentChanged signal, both feeding Touch(), and the latter also calling TraceWindow(this, "page"). Everything else assumes pages_ is always there. ShowDetailsState() calls pages_->hide() in the collapsed branch. Layout() sets the pages' geometry when details are shown. TurnPage() reads pages_->Tabs() before it even checks detailsShown_. So building lazily means every one of these uses has to tolerate pages_ being null.

The natural place to build is the expanded branch of ShowDetailsState(). This runs both when the dialog starts expanded and when the user clicks Details. Right before pages_->show(), I build if pages_ is still null. The signal connections can't stay in the constructor, because pages_ doesn't exist yet there. The simplest move is to put them at the end of BuildPages(), right after the pages are made and ShowPageIndex has set the start page. That keeps each connection tied to the one object it watches. Because the connections are made after ShowPageIndex, the initial page selection won't fire Touch() or a trace. That is probably fine, since it isn't user input. It is still worth noticing, because I need to check what the constructor order did before. An alternative would be building a lightweight empty TReportPages up front and filling it later, but that keeps the cost partly there and complicates the data flow. Null-checking a handful of sites is clearer.

There are edge cases. The collapsed branch calls hide on a page widget that may never have been built, so that call gets a null check. Layout() can run in the expanded state before the build, depending on ordering, so it gets a guard too. TurnPage() is reachable through the Ctrl+Tab shortcuts while collapsed, so the null check must come before touching Tabs(). I'll fold detailsShown_, the null pointer and an empty tab bar into one early return. Collapsing again after expanding must keep the pages rather than destroy them, so a second expand reuses them and keeps the current tab.

Other code that reads Pages() needs a look. The dialog's accessor now returns null for a collapsed dialog. Any callers, tests included, that assumed a live object will need adjusting.

The test should pin that Pages() is null exactly when the dialog starts collapsed. After clicking Details, it should check that the pages exist and are visible, with the expected tab count and starting tab index. Clicking Details again should leave the pages' visibility matching DetailsShown(). That covers both the lazy build and the reuse on toggle.